The road tests that drive the app server write out their shell bus configuration by hand, and so does the auth bus. Each test fixture also repeats its own setup and teardown, the server and home members, and helpers for registering, signing in and clearing the recorder. The copies have already drifted: passwords differ, and one sign-up waits for the points request while another does not. I want one shared base for road fixtures and shared config building, so that a new road test suite gets a server, shell, recorder and signed-in user with little code. The road config should also be able to leave out coin-task recording.

Today roadConfig builds the whole service array inline. That array has ZMRAPIService, KRHttpService with its thread count and timeout, KRAPIService with the URL and timeout, TestRecordingService, ZMRAuthService with its long task list, and ZMRDownlinkService. AuthBus::SetUp has its own near-identical copy of the auth, downlink and API-hook entries. The ZMRRoad fixture and the ZMRSocialRoad fixture each declare TemporaryHome, AppServerProcess, shell and recorder. Each one resets the downlink shared cache in SetUp and TearDown and creates the shell with the recorder wired to it. They differ in small ways: ZMRRoad sets busRecord while the social one does not, and the social signUp waits for a first result and then sleeps 0.3 seconds. These differences look accidental, and they make every new suite copy more of the same code.

My plan is to build road entries with the shared serviceEntry and busConfig helpers. busConfig probably supplies the ZMRAPIService hook, because the inline entry for it no longer appears here, so I need to check that it does. A new addAccountServices appends the ZMRAuthService and ZMRDownlinkService entries, and AuthBus uses it too, so the task list of the auth service lives in one place. For KRHttpService and KRAPIService I set maxThreadCount, timeout and url on the entries. Inline dictionary literals would keep the duplication I am trying to remove. roadConfig also gains a recordPoints flag: when it is false, TestRecordingService only takes IZMRConcernTask. Then a suite can let a real coin handler receive points tasks, or at least keep them out of the recorder. makeShell still passes only the URL and timeout, so the header has to give recordPoints a default, and that default should keep today's behaviour of recording coins.

The shared fixture is RoadBus. It does registerAuthTestClasses, resets the cache, points busRecord at its bus and asserts that the server is running. TearDown resets the shell, clears busRecord and resets the cache again. startShell creates the shell and attaches the recorder. registration and login move here and take std::string now, so both char literals and computed strings work. signUp registers with the fixed password "secret1" and a nick that defaults to "nick " plus the account. It checks that no errors came back and that the uid is a number, waits signInSettle seconds if that value is positive, clears the recorder and returns the uid. signUp returns a value, so it has to use EXPECT rather than ASSERT. This means a failed sign-up does not abort the test by itself, and callers that depend on it have to be aware of that. The home, bus, server, shell, recorder and signInSettle members need to be declared in the header, and UplinkRecorder needs a clear() that empties events, errors and results.

ZMRSocialRoad calls RoadBus::SetUp first. It returns early if HasFatalFailure, because an ASSERT in a base SetUp only leaves that function. It then starts its shell from socialRoadConfig and sets signInSettle to 0.3. Before this, the social sign-up also waited until at least one result or error arrived. After it, only the fixed settle time remains, and I have to check that 0.3 seconds is still enough for the sign-in points request to land.

Because the password is now shared, the ZMRRoad tests that used "secret2" and "secret4" for later logins have to use "secret1". Otherwise the "nobody" row and the frozen-server login would be testing the wrong thing. The refusal rows that register with "secret3" or "short" do not change.

For tests: the existing road and social suites should pass without any change to what they assert. AuthBus tests check that addAccountServices gives the same routing as before. A run of the road config with recordPoints off should show that coin tasks never reach the recorder.